The import command passes the SVG module's warnings to stderr unchanged, so each one carries the module's own "warning: SVG import: " box text. The wanted result is that these warnings read as the tool's own lines, prefixed "svgfilter: ", so users get consistent diagnostics that are easy to read and to parse.

Today RunImportCommand walks the module's collected messages. It picks out a line that starts with kImportErrorBox, strips that prefix and keeps the rest as the failure text. Every other line goes to err unchanged. The module sends its warnings through platform::ShowMessage with kind Warning and the import caption. Those warnings now include content the canvas leaves out as well as the reader's limits met, so they arrive as "warning: SVG import: FILE: what". They show up in the tool's output with a box prefix that looks foreign next to its own lines.

I add a second prefix constant for the warning box and match it right after the error check. A matched line loses the prefix and is written as "svgfilter: " plus the rest. I keep this as its own branch and do not widen the error match, because warnings must never set failure. Any other lines still pass through as they are. A test should check that a warning line is rewritten with the tool prefix, that FILE and cause keep their order, and that an error line still becomes failure and is not printed.